Loading the vertex program can block the game indefinitely if the shader path names a FIFO, and a folder is only caught after it has been opened. Shader and model loading should refuse anything that is not a regular file straight away. The tests should also use the game's own shader loader and shading ramp rather than private copies that can drift.

Right now readShaderFile does fopen, an fseek/ftell size guess, and then fread in 4 KB chunks until EOF. If the path is a FIFO, fopen waits for a writer, so startup hangs. A directory only fails later through ferror. Model::load has the same weakness with its ifstream. I plan to route both through the shared readWholeFile helper in storage/ReadFile.h, which probably checks the file type before reading. I won't patch each call site by hand. A null path also has to return null. Model::load will keep "failed to open" for CannotOpen and will report the reason for any other failure, with no abort.

The tests carry their own rampValues table and their own file reader, so they may not match what the game does. I'm moving rampValues onto GlExtensions as a public static const, with a comment in the header. The display and game-file tests will then read the shader through readShaderFile. I'm also dropping the old 127-character line limit from the test, because the reader has no line buffer. The new tests should check that a folder, ".", a mkfifo'd path and nullptr each give null without blocking.